Quick routes such as the ping, auth status, whoami, the image list and the console page run on the event loop that read them. When one of them needs a lock held elsewhere, the whole loop stalls. A store move or a restore holds the store lock for minutes, and a session or access-code check can wait the same way, so every connection on that loop hangs behind it. Quick handlers must never wait on the loop. When a wait is unavoidable, the request should still be answered, just from a thread.

Today a Request does not know whether its handler is running on the loop, and Dispatch::quick only promises that the route "never blocks". That promise breaks once the image list or the guards need the store lock or the auth state. Taking getStore, isAdmin or techFromRequest off the quick path would give up the fast route. Making them always non-blocking would make threaded callers fail for no reason. Instead I give Request an onLoop flag, which the transport sets and clears through runOnLoop, and a deferToThread/deferred pair. A handler on the loop tries its lock briefly. If it would wait, it marks the request deferred and returns without writing anything. The transport then reruns the handler from the start on a thread. Because of that rerun, a handler must not write anything or change state before it defers. runOnLoop also resets the deferred flag, so a second run starts clean.

The guards and the store getter now take a non-const Request. requireAdmin checks deferred() before it ever writes a 401, because an answer given after a deferral does not count. The comments on Dispatch and Router get the new wording. Tests should hold the store lock, which TEST_storeLock exposes for this, and send a quick request. The loop should stay free, and the request should still get its answer from a thread.